On every buffer switch, USB audio streaming copies each block twice. Capture is copied out of the shared ring into a scratch buffer before it is converted. Playback is converted into that scratch buffer and then copied into the ring. That is extra work on the streaming thread in every period. I want blocks converted straight from and into the ring whenever the block's bytes lie unbroken in it. Where they do not, the copying path should still run. The ring must end up exactly as the copying path would leave it, and a host that declares more channels than it allocated must never be written to.

Right now `transferInput` calls `readCapture` to move `min(bytes, transferSize_)` bytes from the capture ring into `transferBuffer_`. It then runs `inputConverter_.toHost` over the buffers, but only if the stream's input channels fit in `count`. `transferOutput` does the reverse. It converts the host buffers into `transferBuffer_`, optionally through the eight-output reordering, and then `writeOutputBlock` copies the result into the playback ring. The ring already holds the bytes in the layout the converters use, so the middle copy exists only because the ring can wrap. That copy is what I want to remove for the common case.

The converters are gaining overloads that take a `HostChannels` description plus a stream pointer. They also gain `fillsStream` and a slack of `kStreamSlack` bytes past `byteCount()` that capture may read and playback may overwrite. The ring side gets `capturedInPlace`/`takeCaptured` and `playbackSpaceInPlace`/`writeOutputBlockInPlace`. So I ask for `bytes + kStreamSlack` unbroken bytes, not just `bytes`, and consume or publish only `bytes`. The same slack must exist on the fallback path, so `transferBuffer_` grows to `transferSize_ + kStreamSlack`. That also removes the old "at least one byte" special case. I could instead keep copying the last partial vector and skip the slack. But that puts a branch and a copy back into every conversion, and the converters are built around the slack.

For capture, I only try in place when `taken == bytes`. A block clamped to `transferSize_` has to go the old way. Otherwise the capture still drains through `readCapture` into the buffer, so the ring advances by the same amount as before. If the stream's channels exceed either `count` or `half.count`, I keep draining the ring but convert nothing. The `half.count` check is new: it guards against channels the host counts but never allocated.

Playback is subtler. With the copying path, any byte the conversion does not write goes out as whatever `transferBuffer_` held before. In place, such a byte would be stale ring content instead. So in place is allowed only when `written == bytes` and `fillsStream(host, dither)` says every byte is written. When no conversion runs at all, `host.samples` stays null and I fall through to `writeOutputBlock` with the buffer's old bytes, as the code does today. The eight-output interleave now also requires `half.count >= 8` before indexing `half.samples` through `kEightOutputOrder`. `playbackSpaceInPlace` refuses unless the bytes are actually free. The drop flag is only known after writing, and the in-place publish must then advance by the kept bytes only, which is what `writeOutputBlockInPlace` does via `bytesAfterDrop`.

The signatures change from `ChannelBuffer*` to `const HostChannels&`. The header and the callers in the buffer switch probably need updating to pass a half described once. That still needs a look, and so does whether the old array-based overloads remain in use elsewhere.

Tests should pin down equivalence with the copy path at the ring level. On capture: the span matches what `readCapture` would copy, and after `takeCaptured` the offsets, fill count and data are identical. This covers an exact fit, one byte short, ending at the ring's end, wrapping, a full ring, an empty ring and a zero request. On playback: in place is refused when free space is one byte short, when the block reaches the ring's end, when the writer is out of range, and for zero bytes. Each of these runs with and without a drop, and the resulting ring and credit must match the copying write.